The command-line tool can download a logger's memory to a text file, but it gives no way to summarize that file afterwards. Users have to open the tab-separated export and work out the device, the time span, the phases and the totals by hand. A "report" command is wanted. It takes a downloaded file and prints a readable summary, with a Russian option (--lang ru) and a minimum phase length (--min-phase). With --json it prints a single JSON line for scripts instead. A damaged file must fail with exit status 1 and nothing on stdout. The error must name the file and the offending line.

At present the session dispatches commands such as set-config, sync-clock and erase, and the download path writes a memory file. That file has three header rows followed by one tab-separated row per sample. The existing damaged-file test already relies on errors of the form "line 904:". Nothing reads such a file back and describes it. The export is the only artifact users keep, so a summary of it belongs in the same tool. I'm adding a kReport command and routing it to a RunReport function that takes the parsed options plus the out and err streams. Keeping it out of the Session class means it needs no port and can be driven directly. I still have to look at how options are parsed so that the file path, --json, --lang and --min-phase reach it.

For the test I want the real pipeline, not a handcrafted file. I start the simulated logger, download 900 samples, and take the first and last stamps from the file itself. Hard-coding times would tie the test to the simulator's clock. The stamps look like "15_03_2024 10:05:9,50", with an unpadded seconds field and a comma decimal. So I write a small Iso helper that reorders the date, turns the comma into a dot and pads the seconds. It only handles seconds below 60, which the logger's format implies. I also keep it as a test-only helper and don't borrow the report's own converter, so the test checks the conversion independently.

The JSON check pins the key order and prefix exactly: device, file, samples 900, start, end, undated_rows 0, then a phases array. After that I only require that a totals object with charge_ah follows and that the line ends in a brace. Phase detection is the part most likely to be tuned, so pinning its contents now would make the test brittle. The output must be exactly one line, because scripts will read it line by line.

For the text form I check the Russian headings ("Устройство:", "Фазы", "Итого") with --min-phase 5, so the language switch and the option parsing are both exercised. For the damaged case I append a truncated row "15_03_2024 10:2" to a copy of the file. That row becomes line 904 and has 1 field where the header has 4. The command must exit 1, write nothing to stdout, and give a message on stderr that names the file and the line, so a user can find the bad row.